The tests for the New, Open and End commands are split awkwardly between two test files. The project-file test checks New, Open and End together, while the main-window test file separately covers New's question, what New resets and what happens to the caption. End is exercised in both places. I want each command's behaviour pinned down in one place. New and Open should be covered with the project-file commands, including the exact question, its kind, what New resets and that the caption survives. End and close should stay with the main-window tests. Nothing that is checked today should be lost.

The project-file test SaveQuestionsOfNewOpenAndEndSaveForReal answers Yes, saves through New, then checks a cancelled save and Open, and finally runs End1Click with two Yes answers and a file and expects the window to have ended with last.klv written. Separately, the main-window file has NewCommand.AsksToSaveThenEmptiesTheProjectAndKeepsTheCaption. That test answers No and then checks several things: the single call's text "Save current file ?", its Warning kind, that Title goes back to "Text", AreaUsed[2] to false and Rounding to 1 while AreaLength stays 70, and that the caption is unchanged. So New is tested twice from different angles, and End's save path sits in the project-file test even though End and close have their own section in the main-window tests.

My plan is to fold the NewCommand checks into the project-file test and drop the standalone test. Before New, I set AreaUsed[2], Rounding = 0 and AreaLength = 70 along with the title, so the saved file captures them and the reset can be checked afterwards. After New1Click, I assert that the first call's text and kind match, then check the reset fields together. The caption should equal kCaption plus the path that was just saved. That is a stronger check than a fixed /tmp path, because it shows that New leaves behind exactly the caption set by its own save. The first call is the question, so indexing with at(0) is enough, since the file dialog and any later calls come after it.

The End block moves out, and I rename the test to mention only New and Open, adding a comment that points End and close to the main-window tests. That file's header comment also needs to drop New. Before removing it here, I should confirm that End's save-to-file path is still covered in the End/close tests. The final check that all answers are used and no messages are left over stays in place.